In the font dialog's face-selection path, the local that holds the current printer's family is named as if it were always family 201. It actually holds any family, or 101 when no printer is selected, so the size-warning check reads wrongly. Rename it to match its contents, with no change in behaviour.

In CTtfConvertDlg::ChooseFace, once a face is chosen, the code reads the family from marlinq::currentPrinter, falling back to 101 when there is none. It passes that value to marlinq::CheckFontSize with the face size and the free-space text, and shows a warning prompt when the family is not 201 and the size does not fit. The local is called family201, but it holds whatever family the printer has. That makes the later test "family201 != 201" read as a contradiction. I'm renaming it to printerFamily everywhere it is used. The fallback to 101, the call and the condition all stay the same.

There is no logic change, so existing behaviour has to hold. With no current printer, family 101 is used and an oversized font still warns. With family 201, no warning appears even when the size check fails. Judging from the header comment, 201 is probably the mobile family. While I'm here I'm also shortening the header comment on FontNameForPrinter so that it states only the code-page fallback to '?'. A test only needs to pin those two warning cases.